The LAN exchange tests and their fakes have grown heavier than the behaviour they guard. Some rows cover cases that other tests already pin down: a reply arriving in pieces, trickling writes with per-call delays, and several registry time-out values inside the bounds. A small watchdog helper carries a full class interface, and fault arguments are threaded through case tables where a single value would do. I want these tests cut back to what matters. They should still pin down stale-byte draining, the grace given to a pausing printer versus a stalling one, hostile printers, and the time-out clamping, with less code to read and less time spent waiting.

Today `StaleBytesAreDrainedAndPiecesKeptWhole` loops over two setups for every net slot. One setup injects unasked bytes with the `stale` command. The other sets `arg 1000` with `fault split`, so the reply arrives in pieces a second apart. The second setup costs about a second per slot and tests reply assembly, which is a separate concern from draining. I will keep only the stale case under the name `StaleBytesBeforeTheCommandAreDrained`, so the test says one thing. I also drop the trailing simulator reset after the loop, since each iteration already resets the host before use.

`StallWatchdog` is a class with private members, a constructor that creates the event and thread, a destructor that calls `Stop()`, and a guard so that `Stop()` can run twice. In the one place it is used, `Stop()` is called exactly once, directly after `SendPrinter`, inside `EXPECT_FALSE`. Nothing can leave the scope between construction and that call. I will make it a plain struct built with brace initialisation and use default member initialisers for the event and the thread. The order of declaration then carries the weight. `host`, `boundMs`, `stop` and `fired` must come before `thread`, so that the thread starts only once everything it reads is set. `fired` is written by the thread and read only after `WaitForSingleObject` on the thread handle, so the join still orders it. The cost is that `Stop()` is no longer idempotent and there is no destructor, so a second call would close the handles twice. The single call site is the only user, and it needs to stay that way.

In `PausingPrinterGetsTheGraceOfAUsbPrinter`, the `arg` field exists only so that the pause row gets 11000 ms, while the stall row gets 0. A stall probably ignores the argument, so every row can set `arg 11000` and the field goes away. The hostile-printers test also moves to a fixed `set arg 11000` in place of its per-row `c.arg`. Its `Case` rows probably still carry an `arg` field, which needs a look and likely a trim so that no unused column is left behind. I also need to confirm that no hostile fault relied on a different argument value, because that row would quietly change meaning.

The fake library follows the same idea. The trickle loop with its `callMs` per-call delay goes, and `callMs` goes with it, leaving only `msPerKByte` in `FakeWritePort`. `chatterCalls` becomes a fixed 40 receives, gated on `chatterBytes` being nonzero. The early `return 1` after chatter goes too. Chatter then falls through to the common "nothing sent yet" return, which gives the same result while `commandSent` is false. The limits test shrinks its clamp table to the default row, the exact bound, one past it, and the all-ones and signed-negative values. That table becomes a plain `uint32_t` array, which means casting `timeStep` and `rounds` in the comparisons.

What the tests must still pin down is this. On every slot, bytes the printer sends before the command never become the firmware reply. A printer that pauses for 11000 ms succeeds, while one that stalls fails with `PRT_ERR_SEND` within the watchdog bound. The watchdog firing stays a reported failure, not a hang.

I will run the full LAN exchange suite on each slot afterwards. I want to confirm that the reduced rows still pass, and that removing the split case leaves reply assembly covered somewhere else, which still needs a check.